Two test cases with the same name in one source file, each in its own namespace, cannot be told apart by the registry check. If one is left out of the suite's registry, it is not reported. Each definition should count as its own case, so a missing one is always caught.

Right now `unregistered_cases` treats a defined entry as registered when any registry entry has the same `name` and `source`. A registry holds copies of the entries, not pointers to them, so I can't compare by address. Two cases called x in different namespaces of one file therefore look identical. Registering either one hides the other, and the run never reports the missing one. Name and file are not enough to identify a case. Where it is written is enough, so I'll also compare `first_line` and `first_column`. I'll put that in a `same_case` lambda that `in_registry` uses.

The test file needs a second x in a `twin` namespace, and `defined_here` has to list "x" twice. The complete registry gains `twin::x_case`. The test should leave out each x in turn and check that exactly that one comes back. The run-refusal test should now expect one more error line, naming twin's x by its line.